The main window's header is doing too much. It publishes every toolbar button, the board, the toolbar and the status line panels as public pointers that any code can change. All the event handlers are public too. On top of that, it defines the board widget and the application's error-reporting helpers.

I want the window to expose only its read-only state. Its parts should stay reachable by the names the rest of the game already uses. The board widget and the error reporting should each stand alone, so code that needs one of them no longer pulls in the whole main window.

Today TFormMain declares StatusBar1, bkground, ToolBar1, eight QToolButton pointers from TBStart to TBUpdate, and Panel0 and Panel1 as public members. Because the event handlers, FormCreate through TBQuitClick, come before the protected section, they are public as well. So anything holding the form can press, disable or replace its parts, and the header can't say which uses are intended. The same header defines BoardView, a QWidget subclass that paints a QImage and runs a one-shot callback after the first frame. It also declares RunHandler, DecodeFileNames, ShowErrorReport and ApplicationTitle. Those are general error-reporting functions, and other dialogs probably want them without depending on the main window.

I'll move the board widget into a header of its own, which the form includes, and the four error functions into their own header, which the form's source includes. The form's source then drops its QPainter, QTimer, QFile and exception includes along with the code that moved. The SpriteSet member sprites_ also goes, so the form no longer includes the sprites header. I still need to check where the sprites now live; probably the board view owns them, since it is what draws.

Next I make the component pointers private. The keyPressEvent, closeEvent, event and focusNextPrevChild overrides stay protected, and the handlers become private. Outside code still needs a way in, though. The entry point installs an event filter on bkground, and the key-press benchmark repaints it. The code already suggests two ways to keep that working: leave the pointers public, or add friends or accessors for each caller. Both keep the header coupled to every caller.

Instead I'll give each part the object name it already carries as a member name and document those names in the class comment. Those two callers then switch to findChild<QWidget*>("bkground"). That keeps the names the game knows, needs no new interface, and only works if the names are set exactly. If a name is missing, findChild returns null and the entry point would dereference it, so every name has to be set.

The toolbar I'll rebuild around QAction rather than keeping tool-button pointers. The only button state the form actually changes later is whether Undo is enabled and whether Sound is checked. Two action pointers hold exactly that, and the toolbar creates the buttons itself. AddButton becomes a command adder that also takes the object name, and AddSeparator becomes a gap adder. The names still need to land on the tool buttons, which the toolbar creates, so the source now includes QToolButton itself. The constructor splits into window, toolbar, board, status-line and key-handling steps, and a Handler alias names the member-function pointer type.

One ordering detail: game_ is still initialised from *this for both interfaces, so its position among the members doesn't matter more than before.

The help dialog has the same problem with public Label and Image arrays. It gets the same treatment, with those parts named in its comment, and the about dialog is split into small building steps. The sprite enum is also renamed to readable names, while the file names it maps to stay as they were.

A test should find every documented name through findChild and check that each one is not null: ToolBar1 with TBLevel, TBStart, TBUndo, TBSound, TBUpdate, TBHelp, TBAbout and TBQuit, then bkground, StatusBar1, Panel0 and Panel1. It should also check that Undo is disabled until a move is made and enabled after one. Finally, it should check that the sound button's checked state follows the sound setting, and that a key press still redraws the board found by name.